Several double-entry benchmarks each build their test file with the same sequence of calls: a new document, the ContDoppia logic, table creation and binding. The copies have started to drift, for example in their comments and in the descriptor arguments. I want one shared way to make such a benchmark file, so the benchmarks stay consistent and a change to the setup is made only once.

Today Make builds its own NewFileDescriptor(100, 110, 100). It creates an OrvCartella and copies the descriptor's fileType into the base data, because the kind reads VAT from it. It then creates a ContDoppia, hands it to the document with SetAction, and calls CreateTables and BindTables. Four other benchmarks repeat nearly the same block. One of them uses a different middle argument (100, 100, 100), so the shared helper needs that value as a parameter, probably with a default that gives the 110 case. The helper, MakeDoubleEntryBenchFile in DoubleEntryBench.h, returns the owned document together with a raw pointer to the logic. That pointer stays valid because the document owns the logic after SetAction.

In this benchmark I include the header and move the document out of the returned struct. The existing check for missing accounts, VAT codes or transactions stays, so a setup that fails still prints its message. What follows Make is untouched. A test should make sure every benchmark still builds and that the tables exist after the helper returns. The benchmark that passes 100 should still get the same file kind it made before.